The main window's header currently defines every small custom widget the window uses: the clickable bevelled panel, the label that swallows its own clicks, the owner-draw list delegate and the owner-draw drop-down. Because of this, every file that includes the window header also pulls in QComboBox, QFrame, QLabel and QStyledItemDelegate. These widgets are also hard to test or reuse without dragging in the whole form. I want each widget in its own header that tests can include directly. The window header should only know these types by name, and the window's behaviour should not change.

Right now the window header declares TPanel, a QFrame with a raised one-pixel bevel that fires OnClick on a left press and release over it. It also declares TLabel, which overrides press, release and double-click so clicks do not fall through to the panel. Next come TOwnerDrawDelegate, which paints items with text 2 pixels from the left edge, and TOwnerDrawComboBox with its ItemRect. Last is TForm1. To make all of that compile, the header includes QComboBox, QFrame, QLabel and QStyledItemDelegate. Any translation unit that only needs TForm1 pays for those includes and sees those classes. The tests already reach into widget details, for example ComboBox1->currentIndex() and the list view, so they will need the full definitions from somewhere.

I'm moving each widget into its own header under a ui directory, probably label.h, owner_draw_combo_box.h and panel.h, with the delegate kept next to the combo box that uses it. The window header then only forward-declares TLabel, TOwnerDrawComboBox and TPanel inside namespace geodatum. That works only if TForm1 holds these widgets through pointers, which I still need to confirm for every member before dropping the includes. A forward declaration also stops any inline code in the header from touching members of those types, so I need to check that nothing inline does. I could have kept everything together and only trimmed the includes, but the class bodies need the Qt bases to be complete, so separate headers are the real fix.

The constructor probably builds the panel, label and combo box inline today. I'll pull that out into a private BuildClientArea, next to BuildMenu, so the construction reads in two halves. The window's .cpp and the widget implementations must include the new headers, and the build file needs the new sources added.

Since behaviour should not change, the existing window tests must still pass. They now include the ui headers directly, because they poke at the widgets. While touching the tests I'm also dropping the T prefix from test-only fixtures and structs, such as MainWindowFixture and AnswerCase, keeping that prefix for production types. A test should still pin down the panel's click-on-release, the label absorbing its clicks, and the combo box's ItemRect painting, using only the split headers.